Every read of a secret (API key, session token, expiry) goes to the platform secret store. On Linux that means a D-Bus round trip each time, including on the hotkey path. Only the first read of a key should reach the store, and hotkey handling should make no store call at all. A failed call should not be remembered.

Right now KeychainStore holds nothing but the SecretStore reference and the service name. So read() calls m_store.read every time and throws KeychainError on a nonzero status. The header even says it holds no state besides the store. The fix is an in-memory map from key to std::optional<QString>. An absent secret is also worth remembering as std::nullopt, so a missing key doesn't send us back to the store on every read. I'd rather keep the cache inside KeychainStore than ask callers to hold their own copies. This is the one place that sees every save and remove, so it can keep the cache coherent.

In read(), a cache hit returns at once. On a store success the value goes into the cache before it is returned. save() updates the cache only after the store succeeds, and remove() caches nullopt the same way. Because each throw comes before the insert, a failed call leaves the cache untouched and gets retried next time. The header comment needs rewriting, and the header now needs QHash. Tests should check that a second read makes no store call, that a missing key is cached, and that a failed read is retried. They should also check that save and remove are reflected without re-reading, and that a failed save or remove leaves the old cached value in place.